The test file for the helper programs' shared argument reader does not follow the project's formatting conventions. Its own header is included after the system headers, and one continuation line of a braced argument list is misaligned. The file should match the formatter's output, so that formatting checks pass and later edits produce no unrelated noise.

Right now the test pulls in gtest and the standard filesystem header first and "tools/arguments.h" last. The usual convention puts the header under test first and separates it with a blank line, which also shows that the header compiles on its own, with no system headers included before it. I move it to the top and leave gtest and filesystem in their groups. This probably reflects how the project's formatter orders includes, so I match that rather than sorting everything alphabetically into one block.

In ValuesReachTheToolInAnyOrder, the second line of the argument list passed to ParseWith is indented to a column that doesn't line up with the opening brace of the list. I re-indent it to the column the formatter expects. Nothing changes in behaviour: the arguments, their order and the expectations stay the same, so the existing assertions already cover this and no new test is needed.